H is only ever reported for the current window of recently kept speeds. In a gas of few discs those speeds are few and strongly correlated, so the plug-in estimate sits well above the Maxwellian value even at equilibrium. That makes it hard to tell a real departure from sampling bias. Alongside the windowed H, I want an H computed from every speed seen over the averaging window. It should restart whenever the averages restart.

Today HTracker::h() builds ring probabilities from counts_, divides by inside_, and returns NaN when inside_ is zero. counts_ covers only the last span_ ticks of speeds, and span_ is clamped between 32 and 512 at about 16000 / particles. When speeds are kept for many ticks, that window holds far fewer independent samples than its size suggests, and H is biased upward. I'll keep a second ring histogram, averaged_. It is zeroed in reset and fed by an addAveraged(u) that bins u[1..particles_] by u / ringWidth and skips anything outside [0, rings). The caller invokes it only while the tick falls inside the averaging window, and clears it through a restart hook alongside the other averages. Both H values need the same normalisation, so I'm moving the body into a template helper, hOf. It sums the counts itself and returns NaN when the total is zero, rather than relying on inside_. That way it works for either array. The counts may be int or long, so I'm reading each entry as long.

Edge cases: an empty averaged histogram must give NaN, not a division by zero. u may be shorter than particles_ + 1. A negative or huge speed must not index past the array. The laboratory also needs a restart method for the averaged counts, and probably results fields that expose averagedH. A test should pin down that averagedH meets the Maxwellian H with freshly drawn speeds. It should also check that the windowed H stays clearly above when speeds persist over many ticks.